Setting a version on a file copies the whole image more than once. It is read into one buffer and then rebuilt into a second. For large files this costs time and memory. Setting a version should cost little more than a plain copy of the same file.

Today ReadWholeFile resizes a QByteArray to exactly the file's size and reads into it. SetVersionInImage takes that image by const reference and assembles a fresh buffer: the kept prefix, padding, the resource tree and the overlay. That is a full second copy of every file. I want the writer to take the image by value, so a caller can move the read buffer in and change it where it lies. But a buffer of exactly the file's size would reallocate as soon as the resource section grows. So I add a spare parameter to ReadWholeFile, defaulting to 0 so existing callers are unaffected. When spare is positive it reserves size + spare before the resize. SetVersionInFile then asks for 64 KiB of room.

The change-while-read check in SetVersionInFile compares the file's current size to image.size(). Once the image is moved, that value is gone, so I have to record readSize before the move. The header comment must describe the spare room. A test should pin down that the returned size and contents are unchanged with and without spare. It should also pin down that reading still fails for files over maxBytes.